The adjoint score (`score_by_adjoint`) is slower than it needs to be on models with many states and parameters. Two places dominate. The backward pass forms T' N T at every non-steady step, and part of that work walks strided rows of column-major matrices. At the start, the stationary initial covariance derivative is built with one Lyapunov solve per parameter and then contracted with N_0. The gradient should stay numerically the same, but the backward step and the initial-condition term should scale better, so the adjoint path becomes worth using on larger state spaces.

Today the backward loop of `score_by_adjoint` builds M = T' N T in two stages whenever N is nonzero. The first stage, W = N T, already works column by column through `W.col(...) += e.value * N.col(...)`. The second stage loops over every column l of M and scatters `m[e.col] += e.value * w[e.row]` for each sparse entry. That touches single elements across the whole entry list once per column, so the inner work is scalar and indirect. At the end, `initial_derivatives` is called to get da0 and dP0 for every parameter. For the stationary block, each parameter that touches the transition or RQR gets its own `solve_lyapunov_general`. The dP0 matrices are then dotted elementwise with N_0 through the `pos` permutation.

The Lyapunov cost is the larger issue. Each solve is a dense m-by-m problem, and there is one per affected parameter, while all we need from each is the scalar tr(N dP_0). Because dP_0 = A dP_0 A' + Q_i, the adjoint equation Y = A' Y A + N gives tr(N dP_0) = tr(Y Q_i). That means one solve with A' and the stationary block of N replaces np solves. Q_i is built exactly as today: dA Pb A' plus its transpose, plus the block of d_rqr. I will put this in a separate helper that takes N already permuted back to the original state order. For the mean part I keep `initial_derivatives`, but give it a `covariances` flag so that with false it skips the per-parameter solves and still fills da. It defaults to true, so other callers probably behave as before, though I still need to check who calls it.

For M, N is symmetric, so W' = T' N and M = W' T. I can fill W with column axpys using raw pointers (column row of N into column col of W), take an explicit transpose into a new scratch `Wt`, and fill M with the same axpy pattern over the columns of Wt. Both passes become contiguous length-k updates through a small `__restrict` axpy that the compiler can vectorise. The extra transpose costs O(k²), which is cheap next to the per-entry work. I replace `setZero` with `std::fill` on the raw buffers, which needs `<algorithm>`. Reusing W as the storage for the permuted N_0 after the loop avoids another allocation, and nothing reads W afterwards.

There are edge cases in the new helper. With no stationary block it returns at once. The solve only happens if some parameter actually has a dA entry inside the block or a d_rqr. If the solve fails, I return without adding anything. Today a failed solve just leaves that dP block at zero, so skipping is consistent with that. Entries of d_transition outside the block must still be filtered by the row and column bounds, as they are today. The whole covariance term stays guarded by `!n_zero`, as before.

One subtlety is that the old code reads N through `pos` while dP0 is in the original order. The helper therefore needs N_0 mapped as N0(r, c) = N(pos[r], pos[c]), which matches the old indexing.

For tests, the adjoint gradient should match the forward-sensitivity or finite-difference score to tight tolerance. The cases should cover ARMA models where a parameter enters only through the transition, only through RQR, and through both. There should also be a model with no stationary block, and one long enough that N returns to zero on the steady tail. A case with several states and a non-identity `pos` ordering would catch any mistake in the permutation.